The volume choice in the popup menu does nothing when tracks play through the GStreamer graph: every track plays at full loudness. The graph should play at the chosen volume, in the player's hundredths of a decibel, with the lowest level meaning true silence. A change made while a track is playing should be heard at once, for short tracks that are already decoded into memory as well as for tracks streamed from a file. The level should also hold from one track to the next. Without this, users on this backend cannot turn the figures down.

Today the graph has no idea of volume. `PlayFromFile` builds a playbin with the "audio+soft-volume" flags and adopts it. `MakeMemoryPipeline` chains an appsrc, an optional convert and resample, and the sink bin. Nothing in either path scales the samples, and the graph has no volume setter, so whatever the caller picks is lost. Volume is now a menu option read from the settings, and the form wants to call `SetVolume` and compare with `Volume()`. The graph needs to keep a level and apply it.

The player counts volume in hundredths of a decibel, and GStreamer's volume element wants an amplitude factor. I'll add a small `LinearVolume` that returns 10^(v/2000) and maps anything at or below `kSilentVolume` to exactly 0. Without that floor, the quietest level would be very soft but still audible. Full volume probably maps to 1.0, which leaves the element in passthrough.

For file tracks, the obvious route is the playbin's own "volume" property, since soft-volume is already on. The trouble is that with a PulseAudio sink the playbin hands its volume to the sink's stream, and that setting is forgotten when the sink is set up again. So I'll make a volume element of my own and give it to the playbin as "audio-filter". The playbin takes ownership, and I keep only a borrowed pointer in `volume_element`.

Memory tracks are harder. The whole track reaches the sink in one buffer at preroll. That is why `ApplyVolume` has to run before `Adopt`. It also means that changing the element's property later does nothing to audio that has already passed through it. `ChangeVolume` therefore sets the property and then, for a memory track, seeks to where the track is, so the buffer flows through the element again. If `resume_at` holds a pending position, I seek there. Otherwise I query the pipeline position and give up if the query fails or returns a negative value. A track that has played to its end, where `ended_epoch` equals `epoch`, gets no seek, because that would start it sounding again. With no pipeline or no element, I only store the level so the next track picks it up.

`volume_element` is owned by the pipeline, so `Teardown` must clear it before the pipeline goes. The failed-link branch of `MakeMemoryPipeline` must clear it too, because `Discard` destroys the element. The element is inserted right after the appsrc, in the track's own format, and released into the bin together with the other elements. If the element cannot be made, the memory path returns nothing, just as it does when the appsrc cannot be made. A file track without the element still plays, only at the default level. `Create` resets the level to `kFullVolume`, so a new graph starts loud, which is what the form's check against `Volume()` expects. The `Volume()` accessor and the header declaration of `SetVolume` still need a look.

A test should pin down the mapping: silent and below give 0, full probably gives 1.0, and each -2000 step divides the factor by ten. It should also check that the level survives from one track to the next, and that `Create` restores full volume. Changing the volume mid-play should reseek a memory track but not an ended one, and should only set the element property for a file track. A pending `resume_at` should be the seek target in place of the queried position.